Builds with the address sanitizer give every element its own heap allocation instead of taking it from the shared block pool. Those builds never test the allocator that ships, and a bug in the pool cannot show up under the sanitizer. Sanitizer builds should use the pool too and still report any use of a freed element or its attribute text.

Separately, a text made with QString::fromRawData and given to LoadFromText, as lines, or as a tag is kept by reference. If the caller writes over its buffer after the load, the tree changes. Loading must leave the tree independent of such a buffer.

Today the pool depends on TRAXEL_XML_NODE_POOL, which is 0 when __SANITIZE_ADDRESS__ is defined. In that case TXMLNode's operator new and delete go straight to the global heap, NewChildIn uses make_unique and reports kept as false, SetAttributeValues never writes beside the element, and TNodeFreer just deletes. The comment explains the reason: the sanitizer only sees a freed element as freed when that element has an allocation of its own. Clang may announce the sanitizer through __has_feature(address_sanitizer) and not the GCC macro, so the switch probably misses some sanitizer builds already. I want one detection that checks both and a single code path for every build.

To keep the reports without a separate allocation per element, I poison memory by hand. When a block is opened, everything after the header is poisoned. Take unpoisons only the bytes it hands out. Free and operator delete poison the element after its destructor runs. In ReleaseNodes the whole block must be unpoisoned before it goes back to operator delete, or the allocator itself would fault on the poisoned bytes. Outside sanitizer builds, Poison and Unpoison are empty inline functions. The header include is guarded by __has_include so builds without it still compile. The block-masking arithmetic now appears in three places, so I am pulling it into BlockOf.

Attribute text written beside an element by TextBeside is a separate span of the block, and nothing else frees it. The destructor poisons it only when it is really that element's own storage: FAttrSource is null, FAttrLength is above zero, and FAttrData lies in the same block as the element. Attribute text held in a shared string must not be touched. The destructor runs DestroyChildren first, so children are poisoned before their parent. Elements freed during a load go through NodePool's Free, which poisons as well, so loaded subtrees are covered in the same way as ones built through the API.

The raw-data problem is separate. The tree points into the text it was parsed from and keeps a QString reference to it. That only works when the QString owns and counts its data. A fromRawData string has no header, and its data_ptr() reports itself as not mutable, so I copy in that case and share otherwise. An empty text passes through unchanged. This applies at the top of LoadFromText and of ParseFromTag. In TakeLine, FBuf can be set straight from a line, so that line needs the same check. Whether other entry points keep a caller's text should probably still be checked. A literal also reports as not mutable and will be copied too, which costs little. The header comment on LoadFromText should say that raw data is copied and its buffer may be reused.

Under the sanitizer, the death tests have to run in threadsafe style. One test builds an element with SetAttributeValues and deletes it while its block is still being filled. It deletes a loaded subtree while a sibling still holds that loaded block. It then expects "use-after-poison" when touching the made element, the loaded parent and child, and the beside-text. The surviving sibling's attribute must still read back correctly. Without the sanitizer the test skips.

For raw text, a seeded robustness test builds a document in a separate buffer and loads it as fromRawData, either whole or as raw line slices. It then fills the buffer with characters that matter to the parser, such as quotes, '<', space and '='. After that both the rebuilt tree and the lines must match a load from an owned copy. Lines are only compared for the whole-text case.